The match loading screen draws its title and rotating hint from bare text ids (708 and 709 plus the hint index). Nobody can tell what those numbers mean, and nothing guards them if the text catalogue moves. They should read as named text ids, checked like the other catalogue entries.

In paintGameLoadingScreen, drawElementText gets 0 with 708 for the title and 1 with 709 + game.loading.hint for the hint. Those are raw offsets into the text table, unlike other texts that already have names in the ids header, such as k_textRivalLocked at 707 and k_textChallengeLockedLine at 718. I'll add k_textMatchLoadingTitle at 708 and k_textLoadingHint0 at 709, with a comment that hints 0 to 8 run 709 to 717. That fits exactly in the gap before 718. Then I'll include the ids header in this file and use the names. The values stay the same, so behaviour doesn't change.

I'm naming only the base hint id rather than nine constants, because the code indexes by game.loading.hint. I'm assuming that index stays within 0 to 8, which is worth a look where hint is chosen. The catalogue test should check that the range from k_textMatchLoadingTitle through k_textLoadingHint0 + 8 has real wording, so an empty or shifted entry is caught.